The iCalendar export's "with days" option turns only the holidays, special days and days off that are stored as items into all-day events. The computed equinox days and substitute holidays, which the calendar does show, never appear, so an imported calendar is missing real holidays. Repeating entries are also cut to the export range, when they should read as the open-ended rules they are, starting from the data's first year. The exported file should carry every day text the calendar shows and the repeating entries' full rules.

Today TExportRequest gives the iCalendar type the same three TKyDayItemList pointers (Holidays, SpecialDays, DaysOff) that the HTML types use, plus a WithDays flag. Those lists hold only the stored items. Equinox days and substitute holidays are not items. They are worked out by the date calculator, so no reading of the lists can produce them. I could add more lists or compute those days inside the iCalendar writer, but that would copy logic the calculator already has.

Instead I'll give the request a pointer to the calculator, DayTexts of type TKyCustomDateEx, forward-declared in this header, and take its day texts as they are. A null pointer means no day events, which makes WithDays redundant, so I'll drop the flag. The three lists stay for the HTML types, and I'll narrow their comment to say so. TExportSources still takes withDays and has to build the calculator when it is set. Its comment should say that the computed days are then included.

For the rules, the writer needs a start year that does not depend on the chosen range. I'll add FirstDatedDay as an optional day number: the earliest memo-file date or one-date entry. It is empty when the folder has neither, and the writer must handle that, probably by falling back to the range start. The StampSeconds comment should now say it covers both entries and day texts.

A whole-bytes test should pin down three things. A weekly entry's DTSTART falls in the data's first year with no UNTIL. A calculator-held special day comes out with a stable UID. The result still reads back through libical to the same bytes.